The metrics endpoint copies a data set's path straight into the Prometheus text as a label value. File names in a data directory are arbitrary bytes and may be Latin-1 or otherwise not UTF-8, yet the text format must be UTF-8. One badly named directory can therefore make the whole scrape output invalid. The exposition should always be valid UTF-8, whatever bytes a path holds, and two paths that would show the same label should count under one series.

Today `countCollection` looks up and inserts the raw `dataSet` view into `collectionsByDataSet_`, and `collections` queries it the same way. The label escaping only handles quotes, backslashes and newlines, so a byte like 0xE9 goes straight into `prometheusText()`. I want to clean the name once, before it becomes a key, by replacing every byte that is not part of UTF-8 with U+FFFD. I'll use the same replacement the JSON writer uses, so labels here match what the JSON side shows. simdjson's validator checks the common valid case cheaply. When that check fails, I round-trip through nlohmann's dump with `error_handler_t::replace`. Writing my own decoder would be more code and could drift from the JSON behaviour. Because the key is already cleaned, the series map, the "other" overflow bound and the lookup in `collections` all agree. `collections` has to run the same conversion or its lookups would miss.

One consequence: "/caf\xe9" becomes "/caf\xef\xbf\xbd", which is distinct from a real "/café", so those two stay separate series. Names that differ only in invalid bytes do merge, which is intended because their labels would look identical. The test should record a Latin-1 name and a UTF-8 name. It should then check that the whole text is valid UTF-8, that the proper UTF-8 series reads 1, and that exactly two dataset series exist. That needs a small UTF-8 checker in the test file.